When a finished bid is handed to LibreOffice to lay out the table of contents and PDF, the window freezes until LibreOffice is done, and "终止生成..." does nothing during that time. A long bid should keep the window responsive, and an abort should stop LibreOffice and fail the run as an abort between nodes does.

Right now `TOfficeProcess::waitLine` loops until its deadline, blocking on `m_bridge->waitForReadyRead` in slices of at most 100 ms. Nothing runs between those slices, so the caller's thread, here the GUI thread, is stuck for the whole layout. I want a per-thread hook that the caller installs while the job runs, and the loop calls it after each wait slice. A thread-local keeps the office service's signatures unchanged. It also means only the thread that installed the hook is affected. The service header probably needs `<functional>` for the hook type.

The hook may throw to give the job up. The job cannot be withdrawn from LibreOffice once it is sent, so I catch everything, `kill()` the process, and rethrow. The next job then starts LibreOffice again. In the generator, a private exception type lets me tell an abort apart from a real error and report "用户终止了标书生成过程". A test should pump a few times during the finish step and then abort. It should check that the run fails with only that message and that no PDF exists. It should also check that a second run starts LibreOffice exactly once more and produces a PDF.